The page table's lookups must use exactly the bytes of the key they are given. The page server passes views cut out of the request's longer path, and a view that ends before the text does should still find its entry. Otherwise requests for existing pages can come back empty.

The page server doesn't copy keys. It hands `PageTable::entry` and `get` a `std::string_view` that points into the request's path, so whatever follows the view's end is still there in memory. The lookup probably treats the view's data as if it ended at a NUL somewhere, or compares past `size()`. If so, "/index.html" cut from "/index.html.bak" would be read as the longer text and miss. I still need to confirm exactly where the length is dropped. I'd rather fix the table so it honours the view's length than make the server copy into a `std::string`. A view-taking interface that quietly needs a terminator is a trap for every other caller.

The test should build the key from a longer path and check four things. `entry` must be non-null. Its stored key must equal "/index.html". `get` must return the page bytes. The full "/index.html.bak" must still give `nullopt`, so a prefix match can't pass by accident. The host-built table needs the same check for every staged file, with ".bak" appended and cut off again.